The wrk-versus-nginx benchmark for our offline-analysis local server carries its own private helpers. They write fixture files, start our server from a blocking main, find a free port, wait for a port to accept connections, locate the nginx binary, and write a config for and launch a throwaway nginx. Other benchmarks need the same setup, and copying it means the copies drift apart. I want that setup shared, so every benchmark starts and stops both servers the same way. This benchmark should keep measuring and reporting exactly as it does now.

Today the benchmark's anonymous namespace holds everything it needs besides the measuring itself. writeFile dies on a short write. startOurs runs OfflineAnalysisLocalServer::start inside a local QEventLoop and returns an optional QUrl. freePort binds a probe QTcpServer to port 0 on localhost and reads back the port. waitUntilListening makes up to 100 connection attempts, each waiting 100 ms and followed by a 50 ms sleep. main looks up nginx with QStandardPaths and falls back to /usr/sbin/nginx, because that directory is often not on an ordinary user's PATH. main then builds an nginx.conf by hand. The config has one worker, daemon off, pid and error log under a prefix, every temp path pointed at tmp, a listen on 127.0.0.1 at the probed port, the site as root, and "user root;" when running as euid 0. main starts nginx with -p, -e and -c in a QProcess and tears it down with terminate and a 5000 ms wait.

None of this is specific to wrk. Any benchmark that sets our server beside nginx needs the same sequence, and the config details are easy to get subtly wrong on a second copy. Missing the root user line or a temp path would give nginx that fails, or that measures something else. So I am moving the helpers into a shared bench support header under a bench namespace. This file will pull them in with a using-directive, so the call sites for writeFile and startOurs stay unchanged. That header probably also has to bring in the local server's header, since this file will no longer include it directly.

For nginx, a bare function returning a QProcess would keep the manual terminate at the end of main. I prefer an owning object. It takes the binary, the site root and a prefix directory, picks the port, writes the config, starts the process and waits until it listens. The caller asks whether it started and which port it got, and destruction stops the process. The nginx lookup with its /usr/sbin fallback becomes a small shared function as well, so every benchmark reports a missing nginx the same way.

One behaviour shifts. nginx is now stopped when the object leaves scope at the end of main, after the results are printed, not before. It is also stopped on any early return after startup, which the explicit terminate call only covered on the normal path. That is what I want. The object still has to make the tmp directory under its prefix before nginx starts, as main does now, and it must keep the readiness wait so that started() means nginx is actually listening and not merely that the process was spawned.

startOurs currently writes its failure message to this file's own `out` stream. The shared copy needs its own way to report that, probably its own stdout stream. I should check that the message still reaches the console.

These are benchmarks, not tests, so the checks are practical ones. The file must build against the shared header. A run should print the same report shape as before, and no nginx process should be left behind, either after a normal finish or after an early exit. If another benchmark adopts the helpers, it should give the same nginx behaviour without a hand-written config of its own.